The header for the chara movement commands declares only the straight-move and jump handlers. The other handlers that move or turn a chara (command types 2–10) need to be declared here too, so the command dispatcher and other code can call them.

At present this header declares just CmdStraightMove and CmdJump. Its comments describe the handlers as computing the chara's velocity and handing it on, and they give each handler a Japanese command label. The movement commands as a whole span types 2 through 10, and the remaining ones are ground turn, circle, charge, homing, avoid, disable move and turn. I'll declare all of them with the same signature, taking cChara* and cCmdRun* and returning int. That way whatever dispatches commands by type can reach them through this one header instead of scattered declarations.

I'll rewrite the header comment to cover the whole family. Each handler runs once per sub-step of its command and leaves the actual movement to the chara's step. I'll drop the per-function labels rather than invent labels for the new ones. Each definition and its dispatch entry still need checking. A test should run each command type from 2 to 10 and confirm the matching handler is called.